The command-line tests never check the progress display. On a terminal, a run that lasts more than about a second should show a progress line on standard error, giving bytes read and lines written, and should erase it cleanly at the end. When standard error is not a terminal, nothing at all should appear there, so redirected or logged runs stay clean. Both promises need end-to-end tests that run the real binary over a slow input. Without them, a regression in either direction could ship unnoticed.

The test helper `spawn_command` takes standard input from /dev/null and sends standard output to a pipe. It does nothing with standard error, so the child inherits it and I have no way to check it. For the silent case I give `spawn_command` an optional `error_path`. When one is passed, the child opens that file on descriptor 2, truncated, and the test reads it back and expects it to be empty. The default of an empty string leaves every existing caller unchanged. That test still runs through `wrapper()` like the others, and it checks that standard output matches `said()` as usual.

The terminal case needs a real terminal on standard error. Redirecting to a file can't give one, so I run the binary under `script -q -e -c … /dev/null`, which puts it on a pseudo-terminal. Probably whatever the program writes there comes back out through script's standard output, which is the pipe I already read. I skip the test when `script` isn't installed, and also under `wrapped()`, since the wrapper would have to sit inside script's command string.

Timing is the hard part, because the display only appears after the first second. A large input file would make that depend on disk speed, so I use a FIFO instead. A small feeder writes "first hit", flushes, sleeps 1300 ms, then writes "second hit". Opening the FIFO blocks until the binary opens it for reading, so the pause falls inside the run. The first display should then come at the second read. By that point it has read 21 bytes but written only one line, and I should pin both figures. The test also expects the line to end with an erase-to-end-of-line sequence and the final erase "\r\x1b[K". The output file must still hold both replaced lines.